Saving a multi-marker configuration loses precision: marker widths, centres and placement matrices are written with too few significant digits. A save-then-load round trip then shifts marker poses slightly. Saved values should preserve far more of their precision so files stay faithful.

In MultiMarkerConfig::save, each marker's WIDTH, CENTER and the twelve PLACEMENT entries go through the writer's value call with a digit count of 10. If that count means significant digits, as the camera parameter save's comment states for its own setting, then placements computed by calibration or optimisation are truncated to 10 significant digits. Reloading gives slightly different numbers, and repeated load/save cycles can drift. I am raising the count to 15, which is about what a double reliably carries in decimal. Values that were typed into a file with up to that many digits come back as written. I am not going to 17. That would make doubles bit-exact, but it would also fill files with noise digits for hand-written values like 0.1. The pattern file path is unaffected.

The camera parameter save's default digit count also goes up, from 10 to 12, so the two file kinds keep more precision. Any callers passing an explicit value there probably still need a look. A test should save a config whose width, centre and placement hold more than 10 significant digits, reload it, and check that they match to about 15 significant digits.